When the working directory holds a data file whose name is not valid UTF-8, for example a name written in the cp1251 code page, the "View .fon" and "View .Rad" lists show a garbled name, and clicking it fails because that name no longer points to the file on disk. Every such file should appear in the list with a readable name and open correctly. A named pipe with a matching name should be reported at once, never waited on.

Right now `ListDataFiles` asks `QDir` for the entries matching a glob such as "*.fon" and returns them as a `QStringList`. The form keeps that list and, on a click, turns the chosen entry back into bytes with `QFile::encodeName`. That round trip breaks for any name that is not valid UTF-8. Once the bytes are decoded into a QString they can't be recovered, so `FonFileName` or `RadFileName` holds a path that doesn't exist. The fix is to carry the raw bytes along with the displayed text and never rebuild the path from what is shown.

So I'll read the directory myself with `opendir`/`readdir`. For each entry I keep the exact `d_name` as the name to open, plus a separate display string. When the bytes decode as UTF-8 and re-encode to the same bytes, the display string is that decoded text. Otherwise ASCII bytes stay as they are and each byte of 0x80 or above becomes an uppercase `\xHH` escape, so the line is readable and distinct. I skip "." and "..", which QDir::NoDotAndDotDot used to drop. The suffix match ignores case, and I'm assuming that matches how the old glob filter behaved. Hidden entries remain in the list. Sorting compares the raw names byte by byte, which may not be the order QDir::Name gave.

Callers need updating too. `FillFileList` should put the display strings into the list box. `FileSelect1` and `FileSelect2` should index the stored byte names and handle the size_t comparison. `FileList` changes type, and the tests need a helper to compare display strings. A test should create a cp1251-named file and a FIFO. It should check that both are listed, with the escaped name shown, that the cp1251 file opens and its records are read, and that opening the pipe gives a "not a regular file" error right away. Where that error comes from still needs checking.